The timeout tests only cover a transfer time-out set on an individual request. A time-out set once on the client's network manager, meant to apply to every request it creates, is untested. It should also report as a timed-out reply that counts as unable to connect.

The test qtTransferTimeoutCountsAsTimeout already checks a hanging reply against a Qt transfer time-out and expects TimeoutError and unableToConnect(). There is a second way to set that time-out. Calling setTransferTimeout on the QNetworkAccessManager makes Qt give the value to each request the manager creates. Nothing checks that the client classifies a reply cut off this way the same as a per-request time-out. If the client reads the time-out from the request, or sets its own, a manager-level time-out could come back as a plain error and not as timedOut.

I'll extend the same test rather than add a new one, since the fake server and client are already set up. I script another hanging GET on /api/games and set the manager's transfer time-out to 200. I raise the client's own inactivity timeout to 60000 so that it cannot be the one that fires. Then I send once for Endpoint::Games. The test should pin down TimeoutError, timedOut being true, and unableToConnect().